The dashboard page carries only the last six periods' scores for each firm, and no risk values per period, so readers can't see a firm's whole history. The page also can't explain its own rules, such as the prediction probability threshold, the watch-list length limit or how the manager edition chooses firms. Without repeating those numbers by hand, they drift from the pipeline. Admin backtest lists name firms only by id, and many of those firms fall outside the edition's rows, so their titles are missing. The page should carry all periods' scores and risks, the rules taken from the real constants, and titles for every backtested firm.

Today `page_columns` builds the firm-row member list from identity fields, `son_risk`, the previous period's `df` column, and then only the `vrd` scores of the last `kScoresShown` periods. That constant is 6, so the first index is `periods.size() - 6` when there are more. No per-period risk columns (`r` + period) are emitted at all. The page therefore can't draw a full history or show how risk moved. I'll drop the window and emit every period's `vrd` column followed by every period's `r` column. That also lets the anonymous namespace holding `kScoresShown` go. Members the table lacks are still skipped by the existing lookup, so older data without `r` columns stays fine. The header comment on `page_columns` has to be updated to say this.

For the rules, the page script could hard-code the threshold and limits. That would go stale the moment someone tunes `ML_PREDICTION_THRESHOLD`, `TRENDING_LIMIT`, `KOBI_TOP_COUNT` or `MANAGER_RISK_THRESHOLD`. So I'll add a small `page_rules()` that returns them as a JSON object under short Turkish keys. To reach those constants it needs the predictions, trending and manager-filter headers. The page writer embeds the result in the data head next to the list counts.

Backtest titles are the fiddlier part. `extra_data["backtest_firma"]` holds, for each model, an object of category lists of entries carrying `entity_id`. The edition's selection may exclude those firms, so titles must come from all scoreboard rows, not the selected ones. I'll gather the distinct ids in the order the lists name them, keyed by `text_form`, so the output order is stable and deterministic. Then I'll walk the rows once with a hash map from id to the first non-null `unvan` found. Non-object model values and entries without `entity_id` are skipped. If `backtest_firma` is absent, or there is no `muta` or `unvan` column, or no keys were found, the result is an empty object, never null, so the page can index it unconditionally. When a muta appears twice, the first row with a title wins. Ids with no matching row are simply left out. Matching goes through `text_form` on both sides, so numeric and string ids compare equally. Nested scoreboards with a numeric `muta` should still match string ids in the lists, though that is worth checking against how `text_form` renders integers.

The page writer has to append `kurallar` and `unvanlar` to the data head. The header declarations for `page_rules` and `backtest_titles` need documenting there too. This work sits alongside related page work (a provenance line and a driver column), but that lives in the writer, not here.

Tests should pin several things. `page_columns` yields every period's `vrd` and then every period's `r`, in period order. `page_rules` mirrors the constants. `backtest_titles` finds a firm that is outside the edition's selection, skips malformed entries, and keeps the first non-null title. It keeps key order as the lists give it, and returns `{}` when the lists or columns are missing.